The test fixture that starts a private X server and the openbox window manager uses fixed wait times. These are for server and window-manager startup, for helper commands such as xprop, and a hard 5000 ms when shutting processes down. On slow or heavily loaded CI machines, and under sanitizers or valgrind, these limits run out and the tests fail for reasons unrelated to the code under test. All of these waits should honour the project's shared, scalable test-timeout setting so slow environments can allow more time.

Right now every wait in this fixture takes a raw millisecond count. The start-up path builds a QDeadlineTimer from the fixture's patience value and passes the same value to waitForStarted on both the X server and openbox. The helper run() waits on its QProcess with patience. Teardown calls terminate, waits 5000 ms, falls back to kill, then waits 5000 ms again. None of these values change with the environment, so a slow machine can hit the deadline before -displayfd prints the display number, or before openbox names itself via _NET_SUPPORTING_WM_CHECK.

I want to route each of these values through kinoloom::test::patience, which probably scales a base timeout by a factor the test run can set. It may need a look, or adding, in a shared test header. I keep the deadline and the waitForStarted calls wrapped the same way, so the loop's overall budget and the individual waits stay consistent. Raising the defaults would slow failure detection everywhere and still not be tunable, so I don't do that. The teardown values get scaled too. That lets a slow process exit cleanly before kill instead of being killed early. The short waitForReadyRead(100) poll stays as it is, because it is only a polling interval bounded by the deadline.

A check should confirm the fixture uses the scaled values. With the factor at its default, behaviour should match today. With a larger factor, the display and window manager should still come up on a deliberately slowed host.